Menu scripts can declare buttons and labels, but there is no way to declare a scrollbar or a list box in a script. Scripts need to be able to create both kinds by name, the way buttons and labels are created today, so menus can use them.

Right now the script loader's keyword table recognises only "#BUTTON" and "#LABEL" as widget kinds. Each entry routes through handle_widget and hands parsing to a reader that lives in the kind's own unit. A "#SCROLLBAR" or "#LISTBOX" token therefore has no entry. The manager does have kind_scrollbar and kind_list_box, but its get_scrollbar and get_list_box still return a plain gui_object*. I don't want to write a separate handler per kind. Instead I add two more one-line entries, following the pattern the table's comment already describes, and point them at read_scrollbar and read_list_box in their own units. That means including gui/scrollbar.h and gui/list_box.h here. I also give the manager typed getters that static_cast the result of lookup_index, and forward-declare both classes in its header so callers can reach the concrete widgets.

find_keyword probably matches the exact token, so I need to check that the spelling matches what scripts will use. Tests should cover loading a script that declares each new kind and confirm the widget sits in the right slot with the right kind. They should also check that get_scrollbar and get_list_box return the typed object, or report the "non-existing" error for an empty slot. The test fixture's pass and empty_pass helpers let me drive events into the new widgets afterward.